The function definitions in the seven-segment display code put the opening brace at the end of the signature line. Other code in the project puts it on a line of its own. The same split shows up elsewhere in the codebase. Some files, including a fuzz harness, preset value parsing, the profile document code and the COM and connection controls, also have one-line function bodies and over-long lines that stray from the house layout. I want these files brought into the one consistent formatting style. Behaviour must not change. The point is that diffs stay clean and a formatter run leaves these files untouched.

In this file, each free helper in the anonymous namespace and each TSevenSegment member opens its body with the brace on the signature line. That covers Bit, Glyph, RoundHalfEven, CellLayout, CellX, SegmentPolygon, SegmentMask, Lit and CellText. Definitions elsewhere in the project, such as TCOMControl::ExpectedLength, already put the function brace on its own line. The inconsistency is probably left over from code written before a formatter configuration was settled. Whatever the cause, it means any later formatting pass would touch these lines and mix noise into real changes.

My plan is to move each function's opening brace onto its own line and leave everything else alone. I will not reflow the bodies, rename anything, or restructure the glyph tables while I am here. Mixing those in would make the change harder to review as purely cosmetic. One edge case is SegmentPolygon, whose parameter list wraps onto a second line. Its brace belongs after the closing parenthesis of that continuation line, on a new line, and the continuation indent stays as it is. Control-flow braces inside the bodies are a different matter, though the for loop in Glyph and the if in RoundHalfEven have none. They are not function braces, so I leave them where they are. The same applies to the braces of the namespace and the std::array initialisers.

The other files get the same rule. The EDID cell fuzz harness, the preset value parser, the profile document and their helpers all need their function braces moved. Besides that, one-line bodies such as hex2 and printable expand to full form. A comment's triple space before the slashes shrinks to one. Lines past the column limit wrap: a QByteArray constructor call, a constructor signature, a SetStatusText call, a braced initializer_list in a range-for, and a QStringList of control names that I lay out one per line. All of these are layout only. Any other files touched should be checked the same way.

No test can observe this, because the behaviour is identical. The useful checks are that the project still builds, that the existing tests for segment masks, cell layout and rounding still pass, and that running the formatter over these files afterwards yields no further changes.